When the page analysis fills the title, description and keywords boxes, text that holds U+2029, U+FDD0 or U+FDD1 does not come back as it went in. The document turns those characters into paragraph or frame breaks, and reading the box back gives line breaks. The window's report then counts and checks text that differs from the page's own. The boxes should give back exactly what they were given, for as long as nobody edits them.

Today exactText reads the document's raw text and turns its paragraph breaks (U+2029) into the requested line break. Everything else comes out unchanged. The trouble is that setPlainText has already folded U+2029, U+FDD0 and U+FDD1 into paragraph and frame breaks, and a given CR or LF ends up as a paragraph break too. So there is no way, from the document alone, to tell a real U+2029 from a line break the text had. Escaping the characters before display would show odd glyphs, so I would rather remember what was given.

I'll add setExactText. It calls setPlainText, then stores the given string and the raw text it produced as dynamic properties on the edit. exactText returns the given text only while the raw text still equals the stored shown text. Otherwise it falls back to the current conversion. When it returns the given text, the given text's own line breaks (CR LF, CR, LF) are mapped to lineBreak, so a lone CR or LF still follows the caller's choice. The title, description and keywords setters in the analysis window must switch to setExactText.

The tests should pin down that U+2029, the frame marks, U+2028 and U+00A0 survive, that line breaks come back under both LF and CR LF, and that after an edit the box reports what it now holds. They should also check that resetting to empty clears it. The page test should check the reported character counts for each character, with keywords too.